At the start the game checks the level file "m" to make sure every level in the level table reads whole. Two kinds of damage get past that check. A record can hold more bytes than its map, objects, alarm groups and exit use, and the extra bytes are silently ignored. The file can also give the same record for two levels, so the player meets one level twice and never sees the other. Both should count as a damaged level file: the game should end at the start, and the reason should name the level and what is wrong.

Today `LevelFile::nextRecord` hands out each record as a `DDataInputStream` over its own bytes. `levelFileDamage` reads the first `levels` of them through `LevelRecord::read` and stops at the first one that ends too early or gives no map. Reading stops once the exit is read, so nothing notices bytes left after it. Nothing compares one record with another either. `loadLevel` takes the stream from `BitmapText::openLevelRecord` and closes it afterwards.

A stream is the wrong thing to hand out for both new checks. Once read, it is used up. It cannot be compared with another record. It has also lost the length that the record's field gave, so a record with spare bytes looks the same as one that fits exactly. I will have `nextRecord` return the record itself, as `std::optional<LevelFile::Record>` holding the field's `length` and the bytes the file still holds. The record gives a fresh stream on request and can compare itself with another record through `sameAs`. `LevelRecord::read` then takes the record. It reads the parts from a fresh stream, works out how many bytes the parts used from what is still `available()`, and reports any shortfall against `length` as "is N byte(s) longer than its map, objects, alarm groups and exit". A cut record that still holds every part therefore gets its excess counted from the length its field says, not from the bytes held.

The repeat check runs only after every record has read whole. That way a damaged record is reported as such and not hidden behind a repeat. It walks each later record against every earlier one and reports "level X repeats level Y" for the first later level that matches. `sameAs` compares the length fields and the held bytes. Comparing every pair is fine for a level table's worth of records.

Everything that took a stream has to follow. `readRecord` and `loadLevelRecord` take an optional record, with "has no record" when it is empty. `BitmapText::openLevelRecord` returns a `Record`. `loadLevel` keeps an empty optional when opening throws, and it drops its close step, because a record is only a byte array. The header comments of `checkLevelFile` and `loadLevel`'s doc need to mention the new cases. `LevelFile.h` no longer gives a stream per record. The existing BitmapText test needs to move to `.stream()` and should check that a cut record keeps its field's length.

The tests should pin down several things:
- A record with one trailing byte gives "1 byte", and with more bytes gives the plural form.
- A level given twice is reported with the right pair of numbers, and not when an earlier record is damaged.
- Distinct records of equal length are not taken for repeats.
- `loadLevel` on a record with spare bytes returns false with no map.